The UI test suites repeat themselves. Several files define their own fake for the message-box and beep feedback, each slightly different. Tests that build the same Memory page or grid are split into separate cases that repeat the same setup, and some assertions check drawing details rather than behaviour. The suites should share one recording fake for feedback. Related cases should be folded together so each page is built once per scenario, and the checks should focus on what users see and do, so that changes to the UI mean less test upkeep.

The memory grid tests currently declare a local RecordingFeedback. It registers itself with SetFeedback, counts beeps and stores each information box as "title | text". The channel rules tests declare a second, beep-only RecordingFeedback, and the print dialog tests carry a ScriptedFeedback that answers questions with a fixed button. These are three fakes for one interface. I want one shared header of UI fakes that every suite includes. The grid test then uses testing::RecordingFeedback and reads its informations list, which joins title and text with a bare "|". The expected string becomes "Kestrel Programming Tool|Ctrl Key + LeftClick". Once that header is in, the grid tests no longer need the feedback and defaults includes.

The shared fakes probably live in a nested testing namespace inside kestrel::ui. If so, an unqualified testing::Test in those files would resolve to the wrong namespace. That is why the channel rules fixture has to derive from ::testing::Test, and I need to check the other fixtures for the same clash.

In the grid file I am merging cases that repeat setup. The model test and the view test both build a Document and a Model, so they become one case that checks headings, editability and the dataChanged range for channel 801. The same case then attaches a MemoryGridView and confirms the Arial 9 font, the hidden number column, and that SelectChannel(500) survives Reload. The Ctrl-click case and the double-click case both build and show a MemoryPage, so they merge as well. A small lambda gives each cell's centre, and the double-click and Enter checks follow on the same page after the first editor is closed and its deferred delete is flushed.

Some assertions go because they pin layout or duplicate other checks. These are the twip-based column widths, the vertical header width, TwipsToPixels, the explicit column count (the heading list already fixes it), the modelReset spy and the CellText check after a clear. The read and write button case goes too. I still need to confirm that ReadRequested and WriteRequested are exercised elsewhere, perhaps from the main window tests, so that this coverage is not simply lost.

The MemoryChannel assignments currently use designated initializers, and two of them skip fields. I will write them positionally with every field given. A comment will list the field order from InUse to TrainTone, so a reader can still map values to columns. There is one thing to watch in the "position 0" case, which now sets Step, TsqTone, RevTsqTone, DcsCode, RevDcs, Scrambler and TrainTone to zero explicitly. Until now the omitted fields took their default member values. This only matches if those defaults are zero, so I should check MemoryChannel's defaults. In the out-of-range row, Step also becomes 0 explicitly, and the expected row still shows only the number and the "0.00000" frequency.

The merged tests still have to pin down the important behaviour. An empty channel shows only its number. Ctrl+Shift clicks, plain clicks and right Ctrl clicks open no box, and a plain click moves the current channel to 4. A plain Ctrl left click shows exactly one box and leaves the current row alone. A double-click on row 5 opens the editor on channel 6, and Down then Return opens it again from the keyboard. Clear and Clear All empty the channels and mark the document modified, as before.